Several test sources in the suite do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some calls run past the column limit. Short functions are written on one line. Long QCOMPARE calls and data rows wrap inconsistently. The test files should read the same as the rest of the codebase, so reviews stay focused on real changes and a formatter check passes cleanly.

This is a formatting-only pass. Nothing about what the tests check changes. In this scan test, the trailing comment on `clock` uses two spaces before `//`, and the rest of the tree probably uses one. The QCOMPARE on `msg.texts()` puts its first argument on the opening line and then hangs the QStringList far to the right. That runs over the column limit, so the list has to move to its own continuation lines under the open parenthesis. The other test files have the same problems. One-line free functions like `srv()` and `sed()` need braces on their own lines. Long `QTest::newRow` chains should break after the row name and put the streamed values on indented lines. Long QCOMPARE arguments should start on a fresh line.

I am letting the project's formatter settings decide every break instead of hand-wrapping each spot. Hand-wrapping would drift again on the next edit. The risk is a string literal getting changed by mistake, so every message text, GTIN and SQL string must come through byte-for-byte. The check for that is the existing test suite: it should pass unchanged. Running the formatter again should report no differences.